The new-game dialog now has an "Enter darts" option, but the saved settings file forgets it. The next session always starts with it off. The choice should be kept between sessions like the other new-game options. It should be written to the file only when it is on, so files that never use it stay unchanged.

TakeSettings copies the dialog's choices into TSettings: computer averages and, when it differs from the default, the pause of the main window's computer. ApplySettings does the reverse and pushes the stored choices back into the dialog through SetChoices. The enter-darts choice goes through neither function, so it is lost. The settings struct gets an optional EnterDarts, and the reader and writer map it to a NewGame element after Computer8. Here I follow the existing "only when used" pattern. I set settings.EnterDarts only when the choice is true, leaving it empty otherwise, so an off choice writes nothing and the struct compares equal to the plain default.

On the way back, a missing value means off, so I use value_or(false) and assign the result unconditionally. That way a file without the element clears a previously checked box instead of leaving it set. The round trip the tests should pin down has two cases. With the choice on, the element appears after Computer8 and reads back as true. With it off, no element starting with "<Enter" is written at all.